The GPS port page keeps its own copy of the dialog template number and control ids in its header. The dialog resources define the same numbers separately, and other settings pages probably do the same. When one copy changes and the other does not, the page and its tests quietly address the wrong controls. Every page and test should get its template and control ids from one shared definition that matches the dialog resources. The GPS page should keep behaving as it does now: filling when shown or reset, storing on Done, and never blocking a page change.

Right now the GPS page header declares kGpsPortTemplate and the control ids kIdComPort, kIdBaudRate, kIdDataBits, kIdParity and kIdStopBits as its own constants. The page source and its test both use them. They are a second copy of numbers the dialog template already carries. I plan to delete them from the page header and include resources/Dialogs.h everywhere the ids are used, switching to its kIdc names. The header comment will point readers there. The settings sheet test moves to the same kIdc names, so the ids come from a single place.

The page's dialog procedure has a hand-written WM_NOTIFY switch. It fills on PSN_SETACTIVE and PSN_RESET, stores on PSN_APPLY and returns PSNRET_NOERROR, and returns 0 for everything else, which lets PSN_KILLACTIVE pass. The other pages probably repeat this switch, so I want to route it through detail::AnswerSheet with Fill and Store passed in. I still need to confirm that AnswerSheet gives the same answers for each of those codes, especially PSNRET_NOERROR on apply and nothing that blocks leaving the page. Otherwise Done or moving between tabs would behave differently.

In the test, GpsPortPageTest is a subclass whose only job is a SetUp that writes COM1: and COM2: into the port map key. Only the one test needs that map, and the sheet tests already use UiTest directly. I'll make the fixture a plain alias of UiTest and move the registry writes, including the ASSERT on Close, into the test body before the case loop. The ASSERT still stops the test early if the key cannot be written, and every case still sees the map, because it is written once before the loop and nothing in the loop changes it.

The test should keep checking the same things, now looked up through the shared ids. It should check what each list shows for every case, including the GPD0: multiplexer port leaving the port list without a selection and storing an empty port. It should check that the port list starts with COM0: through COM9: and then lists the two mapped device paths in order. It should also check that choosing a stop-bits entry is what gets stored. If any shared id did not match the template, these lookups would find the wrong control or none.